The printing test and the bitmap-export test each build the same scene: a green picture with a transparent blue "MMMM" text above it. They set it up with an identical dozen lines copied between them. Each copy can drift from the other, which would silently weaken the comparison between printed and exported stacking. The setup should be shared from one place.

Today ATextAboveAPictureIsPrintedAboveItAndUnderItWhenRestacked and ATextAboveAPictureIsExportedAboveItAndUnderItWhenRestacked each do the same steps. They add a picture at 100,100 sized 200x120 and create a TLabel with tag 1 on PNLCD. The label gets Arial 40 in clBlue, transparent, caption "MMMM", bounds 110,110 180x90. Then both call RenumberObjects and RebuildLayerList. The only difference is the solid image: 8x8 for printing, 10x10 for export. Both tests later sample blue pixels in regions that rely on those exact coordinates, so a change to one copy would make the two disagree.

I'll move the setup into the shared test header, next to AddPicture. It takes the image as a parameter so each test keeps its own size. It returns the label and passes the picture back through a reference, because both tests restack the two objects later. This needs no new fixture class, since the print test uses a plain TEST and the export test uses TEST_F. Behaviour must stay identical: the same bounds, font, tag and the layer rebuild at the end. Both tests should pass unchanged afterwards.